When a configuration write from the desktop window stops partway, the window does not remember it. The next read, write or port probe then sends bytes to a tracker that may still be waiting for the rest of the image, and those bytes become part of that image. The command-line tool already guards against this. The window should do the same. It should hold the port, tell the user the write did not finish, and ask them to switch the tracker off and on before anything else goes out. A finished write must leave no trace behind.

The command-line tool keeps a per-port record of an unfinished write in `cli/write_record`. The window's `TrackerSession` knows nothing about it. So I'm moving that code under `link/`, where both can use it. That means dropping its dependence on the CLI's named-file reader and `fileFailure` text, probably by reading the file directly and building the error from `systemErrorText`. In the session I need three things. First, record the write before it starts. Second, clear the record once the operation is idle and either the image never went out or the tracker answered. Third, check any port before sending to it: if a write to it did not finish, ask the user to confirm, and if they decline, set a "Nothing sent" status. Find Tracker should skip recorded ports rather than prompt for each one.

The tests should pin down two cases. First, after a successful restore no record remains for the pty. Second, with a record planted, Read Config shows a "did not finish" prompt. If the user cancels, no byte reaches the tracker and the record stays. That test must clear the record afterwards, because the next test's pty may get the same name.